Popup counters are passed to the data store's popup-bump call as free-form strings like "shown", "scored" and "ignored". A typo in any caller silently records a new, meaningless counter in the data file. The set of panel events should be fixed and checked at compile time. Callers, including tests and benchmarks, should name the event rather than spell a string, and the on-disk counter names should stay as they are today.

Right now DataStore::bumpPopup takes a date and a QString counter. PanelController forwards whatever string countPanel receives, and tests, the benchmark and the sync test helper all pass string literals. Nothing stops a misspelled counter from reaching meta.popups in the document. I'm replacing the string with a small enum that has Shown, Scored and Ignored values. The store maps each value to its existing JSON key, so documents already on disk keep the same "shown", "scored" and "ignored" keys. One existing test checks that three bumps yield {"shown": 3}, and that should keep passing unchanged. I prefer an enum over shared string constants. Constants would still let arbitrary strings through, and the enum makes bumpPopup's signature itself reject bad input.

Every caller has to move to the new type. That includes PanelController's bumpPopup and countPanel, the sync test's bumpPopup wrapper, and the benchmark. In this test file, the full-disk case should still fail with PanelEvent::Shown and leave the file untouched. The writable-mount case should succeed with PanelEvent::Scored. The tests should confirm that the serialized counter names have not changed.